A small PO catalog costs far more memory than its contents warrant. The very first entry added reserves a full 1 MiB string block, even when the whole catalog holds only a few short strings. Memory should instead track what the catalog actually holds. Small catalogs should stay small, large catalogs should still use big blocks, and strings longer than a block must still be stored whole.

Today PoCatalog::Add starts a new string block when StringsUsed + bytes exceeds StringBlockBytes or when no block exists yet. Each new block is max(bytes, StringBlockBytes), so even a one-entry catalog allocates 1 MiB. Because a block can be larger than StringBlockBytes, the code has a special case after the copy: it sets StringsUsed to StringBlockBytes so that an oversized block counts as full. StringsUsed also starts at StringBlockBytes in the header for the same reason.

I'll record the last block's real size in a new member, StringsRoom. A new block is needed when StringsUsed + bytes > StringsRoom. Its size is max(bytes, clamp(StringsRoom * 2, 4096, StringBlockBytes)), so blocks double from 4 KiB up to 1 MiB. Sizing from the last block is fine even after an oversized one, because the clamp caps the next ordinary block at 1 MiB. Since the room is always the true size, StringsUsed += bytes is correct everywhere and the special case goes away. StringsUsed and StringsRoom both start at 0, so the first add creates a block and the empty() check is no longer needed. A 0-byte entry at the start needs care: it fits without a block, and Strings.back() would then be called on an empty vector. I need to check whether bytes can ever be 0.

Tests should cover the first add, growth across several blocks, a string larger than 1 MiB, and a small entry after that oversized one.